The image reader registry has no SVG support. Files ending in .svg or .svgz find no reader, and SVG is missing from the supported-extension list that users see. We want SVG, including its compressed svgz form, to be a recognised format. It should be handled by one reader class that registers after PNG, so it sits last in the registration order. Existing formats should keep their order and their extension mappings. The registry tests should state the new expected order.

Today the registry ends with TPNGGraphic. ReaderList() yields seventeen classes, from TBitmap through TPNGGraphic. SupportedExtensions() returns the extensions in registration order, with each class's extensions kept together, ending at "png". The order test compares both lists exactly, and another test checks that the last registered class is TPNGGraphic. So adding a format is not just about whether FindReader succeeds. It also shifts the tail of the ordered lists, and these tests will fail until they describe the new order.

I want the SVG reader registered after PNG, as a single class. Its two extensions, "svg" and then "svgz", should go in together, the same way bmp/rle/dib are grouped under TBitmap. Putting it anywhere earlier would reorder the extensions of formats that already exist, and anything that depends on that order would break. Appending keeps every earlier index unchanged. The registration code itself lives elsewhere and still needs a look to confirm that appending at the end is how registration works there.

The order test should expect "TSVGGraphic" after "TPNGGraphic" in the class list, and "svg", "svgz" after "png" in the extension list. The loop that already runs FindReader on each lowercased extension will then also cover the new ones. In the other registry test, the expected last class becomes TSVGGraphic. I'll also pin that FindReader("svgz") resolves to TSVGGraphic, since the compressed variant is the easiest to miss. The extension vector grows long enough that I'll reflow it so it reads cleanly.